The support stations' info panels show wrong boost values. The S1 station shows a raw multiplied factor instead of a percentage. Other stations truncate their percentages, so a 1.15 factor reads 14% instead of 15%. Every station should show its boost as a correctly rounded percentage, formatted like the other percentages in the game, so players can trust the figures when they place and upgrade towers.

Today `percentOver` computes `(factor - 1) * 100` and casts it to int before multiplying by an int cast of the weight. A factor of 1.15 is slightly below 1.15 as a float, so truncation gives 14. The weight then multiplies that error, so level two reads 28 instead of 30. I want the whole product `(factor - 1) * weight * 100` computed in float and then rounded once with `std::lround`. Rounding each step separately would still drift. `xS1SupportTowerEntity::infoValue` does not use `percentOver` at all: it prints `levelWeight() * factor_` through `printed`, which is a bare number. It should go through `percentOver` like the others. `xS5SupportTowerEntity::infoValue` builds its text with `formatString("%d", ...) + "%"`.

The project is moving percent and amount text into the shared display-text helpers. So I'll route these through `percentText` and replace the `Utilities.h` include. I still need to check that nothing else in the file uses `formatString`, and whether `printed` still has callers. A test should pin 1.15 at weight 1 to "15%" and at weight 2 to "30%", and check that S1 now yields a percentage string.